The Patterns tab is wired straight into the drill runner. Its Test, Stop and Restore buttons, and the metre and tempo it shows, all go through the object that also launches drills, runs the drill panel and handles ratings. The tab's tempo slider also hard-codes its 60 and 200 bounds instead of sharing the tempo range used elsewhere. This makes the tab hard to change or test on its own, and the bounds can drift apart. The Patterns tab should depend only on the pattern test it drives and on a shared tempo range. What the user sees should not change.

Today PatternsPage::Attach takes a DrillRunner. It keeps a pointer to it for the Test, Stop and Restore buttons (DoStart, DoStop, DoRestoreDefaultPatterns). It hooks the runner's OnPatternsChanged and seeds the controls from runner.Patterns().metre and tempo. The constructor builds the TDAXMidiEventGrid from context.grooveGrid.Groove() plus context.beatClock. It sets slPtnMM's top and bottom to the literals 200 and 60, which repeat the kTempoHigh and kTempoLow constants that sit in the drill runner's header. The runner is being cut down to drills, panel, clock and rating. PatternControls and the pattern-test logic move out into their own pieces. The runner keeps the one playback run, which the test borrows.

The page should therefore attach to a PatternTest. That object provides the same surface the page already uses: DoStart, DoStop, DoRestoreDefaultPatterns, OnPatternsChanged and Patterns(). Because the names match, the lambdas and the ShowControls calls carry over unchanged, and only the type and the variable change. I could keep passing the DrillRunner and have it forward to the test, but that keeps the coupling I want gone.

For the slider I take kTempoHigh and kTempoLow from playback/tempo.h rather than the literals. The slider and the pattern manager then agree on one range. Those constants probably keep 200 and 60, and I should confirm that so the slider's travel does not shift. For the grid I hand it context.grooveGrid.Editor() alone. It no longer reaches for the beat clock itself, which means the editor type must carry whatever clock access the grid needed. The grid's constructor signature has to change with it, and that still needs a look. The includes gain pattern_controls.h, pattern_test.h and tempo.h. drill_runner.h may no longer be needed here, but I leave it until I check.

Whoever calls Attach, probably the window setup, must now pass the PatternTest. A test should pin down several things. The three buttons reach the test object. A change of metre or tempo on the controls calls ShowControls with the new values. Attach shows the current metre and tempo at once. The slider's top and bottom equal the shared tempo constants.